The simulated battery pack and the QD32 device model each carry their own copy of two pieces of logic. One is how elapsed model time is cut into steps. The other is how the charge rises on AC and drains on battery, which also covers cycle counting and the output switching off when the pack runs empty. The copies already differ in small ways, such as their comments, and any fix to one has to be made by hand in the other. I want both models to share a single implementation of this behaviour, so that they cannot drift apart. Behaviour should otherwise stay as it is.

Today BatteryPack::advance and Qd32Model::advance contain the same loop. It takes the seconds left and steps by min(left, max(60, left/1000)), so a step is at most a minute unless the jump is long enough that a thousandth of it is bigger. Each step() then runs the same charge block. On AC, charge rises by m_chargeRate per hour, capped at 100. On battery with the output on, it drains by drainPerHour per hour. Each 100 drained counts one cycle, and at zero charge the output turns off. The only difference is that Qd32Model also adds to m_secondsOnBattery inside the drain branch. The cause is plain duplication.

I'll move the stepping loop into a free function in the device-model support code. Both models already include that code, and the function takes the per-step callback as a std::function, which means adding <functional> to its header. The charge update becomes a free function declared in the BatteryPack header. It takes its inputs by value and the state by reference: outputOn, charge, discharged and cycles. I'm choosing free functions over making Qd32Model own or inherit a BatteryPack because the two models keep their own members and their own timer logic ahead of the charge update. A function that mutates references changes the least. Qd32Model will need to include the BatteryPack header.

One subtlety is m_secondsOnBattery. It has to be counted before the shared call, under the same condition of not on AC and output on. If it were counted after, the step that empties the battery would clear outputOn first and drop that step's seconds. The order inside a step also stays the same, with timers first and charge second. Tests should pin down a multi-hour jump crossing empty, including the output going off, the cycle count and the seconds on battery. They should also cover charging capped at 100 and a months-long jump staying quick.